The destination probe only tells whether a medium folds ASCII case. It cannot tell a medium that also folds accented letters (é found as É) from one that folds ASCII only. Twin names beyond ASCII are then misjudged. The probe should detect this, and its own temporary names must still be recognised and cleaned up.

Today the medium learns folding by looking up the probe name with its ASCII letters swapped. That gives a single yes or no. To learn whether non-ASCII letters fold too, I need a second probe whose name holds an é, then I look it up with É in its place. That probe must still be a name that is_temporary_name accepts, or leftovers would be taken for user files. I'd rather extend probe_name with an optional accent flag than invent a new name form, so copies stay ".mirt-PID-N.tmp". The accent is allowed only after the probe's digits and only when "probe" was consumed.

The tests in this file should pin three things. probe_name(..., true) is recognised. Its exact spelling is ".mirt-7-probe3é.tmp". Near-misses are rejected: an accent on a plain copy name, and an upper-case É on a probe name. Otherwise the matcher would accept more than the engine makes.